The FTP server turns away several commands that real clients and devices send. Uploaders that write under a temporary name and rename the file when done fail, because RNFR/RNTO is missing, and the program never learns about the finished file. Interrupted transfers cannot resume because REST is not supported. RMD is missing, and so are the old X-forms of the folder commands (XMKD, XRMD, XPWD, XCWD, XCUP) that some sensors still use. These commands should work within the client's home folder, and the rest of the program should be told when a client renames something.

Today the server header lists a fixed set of commands (STOR, APPE, RETR, LIST, NLST, SIZE, MDTM, MKD, DELE, PWD, CWD, CDUP and the rest), and the session's command table matches that list. Anything outside it gets refused. For uploaders that write to a temporary name and then rename, the upload itself arrives through uploadFinished, but the final name never arrives. Of the file events, the server only emits uploadFinished. So I add a fileRenamed signal to the server, carrying the client and both local paths, and forward it from the session, which gets the same signal. Both paths must resolve inside the home folder. RNFR keeps its resolved source only for the command that comes straight after it, and any other command in between clears it. REST sets an offset that the next STOR or RETR uses. The X-forms go into the table as aliases of the existing handlers, so their behaviour cannot drift from the plain forms. The header comment has to list the new commands.

In the same work, the listener stops being the custom SSL listener and becomes a plain QTcpServer. Sessions take a QTcpSocket, and TLS runs in a separate stream layer that is created at AUTH. The server therefore holds a QPointer<QTcpServer> and no longer forward-declares the old listener class. Session settings now carry a single TLS context, in place of the separate control and data configurations.

Tests should cover several cases. RNFR followed by RNTO renames the file and emits fileRenamed with both paths. RNTO without RNFR is refused, and so is RNTO after some unrelated command. A target outside home is refused. REST before RETR and REST before STOR each resume at the given offset. RMD removes a folder. Each X-form behaves exactly like its plain form.